Text that ends its lines with CR alone, with no LF anywhere, is read quadratically. Each line costs a search for LF through the rest of the text. This happens both when a whole string is split into lines and when the line reader walks a file in blocks, so a file of a few million short CR-terminated lines can take many minutes. With a large block, or one that holds the whole file, it is at its worst. Each line should cost about its own length, whatever kind of line end the text uses. The lines returned must stay exactly as they are for every mix of CR, LF and CR LF, at any block size.

Today `find_text_break` runs memchr for '\n' from the start of the slice it is given to the end of that slice. Only then does it look for '\r' up to that LF. `LineReader::next` calls it on `buf_` from `scanned_` to `have_` each time. `split_lines` does the same thing: it keeps its `cr` pointer across lines, but it asks memchr for `lf` again on every line. When no LF exists, every line scans the entire remainder of the buffer or string. The cost then grows with lines times text, and a whole-file block makes that text the whole file.

The fix is to remember where the last search stopped. In `split_lines` this is easy. I search for the first LF once before the loop, and I search again only when `start` has moved past the LF already found, mirroring what `cr` already does. A null pointer then means "no LF in the rest". That is final, because the string never grows.

The reader is harder. Its buffer grows at the end between calls, and `fill` memmoves it down by `begin_`, so a remembered pointer goes stale. I want a small stateful `LineBreakFinder` that keeps two offsets, `lf_` and `cr_`, each meaning "no such byte in [from, here)".

On each `find` it raises both to `from`. It re-runs memchr for LF only if the byte at `lf_` is not already an LF, and it searches for CR only up to `lf_`, since a CR past the next LF does not matter yet. When nothing is found, the offset becomes the current end (or `lf_` for CR). When more bytes arrive, the check at that offset resumes the search exactly where it stopped, rather than from `from`. A `drop(n)` call, made by `fill` right after the memmove, moves both offsets down and clamps them at zero.

The finder returns positions counted from the buffer start, not from `from`. So `next` has to change to use `brk.pos` directly: the line ends at `brk.pos`, and `scanned_` becomes `brk.pos + brk.len`, or just `brk.pos` when there is no break. Unicode mode stops at the first break it finds, so the finder can simply delegate and add `from`. `find_line_break` stays as a one-shot wrapper around a fresh finder, and `find_text_break` goes away.

The edge cases I have to get right:
- A CR that is the last byte in the buffer while more bytes may come has to yield length 0, and the next call, with the following byte present, must decide between CR and CR LF. `cr_` still points at that CR, so it is reused, and `lf_` resumes from the old end.
- Text that switches from CR-only to LF-only partway through must not trust an `lf_` or `cr_` left over from the other regime.
- Lines longer than a block force several fills, and so several drops, while one search is still pending.
- `\r\r` and `\n\r` sequences must produce their empty lines.

The tests should pin all of this down. One test takes fixed cases, including runs of 20 lines cycling through CR, LF and CR LF with lengths up to 40. It checks `split_lines` and the reader in both `kText` and `kUnicode` modes, at blocks of 1, 2, 3, 4, 5, 7 and 16 bytes and one large block. The small blocks place every CR at a read boundary. A second test builds several million CR-only lines and checks the count, every line's content, and the last line. For the reader it runs with the default block and with a block the size of the file, and a matching test covers `split_lines`, so a quadratic regression would show up as a test that never finishes.